Checking "filename is the answer" in the question editor decides a question's media kind by comparing the whole type field to "P", "S" or "V". Other parts of the app go by its first letter only. All of them should agree, so the answer comes from the file the game actually plays.

When the checkbox becomes checked, chkFilenameAnswer_Click requires the whole QuestionType to equal "P" or "V", in which case it uses QuestionText, or "S", in which case it uses MediaPath. For anything else it returns. The board checker and the packer's MediaSquares each take QuestionType.left(1) and test it against their own copies of the letters, and MediaKindOfRecord tests it against TypeLetter. So a type field with anything after its first letter counts as media in those places but makes the editor leave the answer alone. The fix is one shared decoder, KindOfTypeLetter, returning MediaKind, with the type letters and the ending lists kept in one place, and every caller using it instead of patching each comparison.

In the editor, None means return early: that covers "T", an empty field and unknown letters. Sound reads MediaPath. Picture and video read QuestionText. Both are trimmed before MediaFileAnswer builds the answer. A test should pin those three paths, check that "T" and an empty type leave txtAnswer unchanged, and check that a type with characters after a known letter now fills the answer the same way the bare letter does.